A few behaviours of the main window don't feel like the desktop program users know. The toolbar buttons sit flat until hovered, when they should stand raised all the time. Tabbing or pressing Alt+V into the dictation line selects all of its text, so the next keystroke wipes what was typed; the text should stay unselected. A recording (mp3, wma, wav) dragged from a file manager should open as with Ctrl+O. That should hold wherever it lands, including over a text editor, which today would insert the path as text. Other drags onto the editors should behave as before.

Today `eventFilter` does one thing. For a `ShortcutOverride` on a widget in this window, it ignores the key event when the keys are a window shortcut, so the editors cannot claim Shift+Ins, Esc and the like. The toolbar is built by adding actions in `createToolBars`, and Qt gives those buttons auto-raise, so they look flat. Nothing in this file handles focus or drags. A line edit entered by keyboard selects all its text, and a child editor that accepts drops takes a file URL as text.

For the toolbar I walk `ToolBar1->actions()` after they are added, fetch each `QToolButton` through `widgetForAction`, and turn auto-raise off. For the dictation line I want to keep the plain `QLineEdit` rather than subclass it. The select-all comes from the focus reason. So when `LabeledEdit_Dictation` gets a FocusIn with Tab, Backtab or Shortcut reason, I swallow it and send the edit a substitute FocusIn with `Qt::OtherFocusReason`. The edit still gets its focus handling, just without the selection. Mouse focus is untouched.

For drops, the window gets its own drag handlers and accepts drops. A recording dropped over an editor goes first to the editor, though, and turning drops off on the editors would also stop ordinary text drops. So the filter catches DragEnter, DragMove and Drop on this window's widgets. It steps in only when `droppedRecording` finds exactly one local file with one of the three suffixes. Enter and move go through `takeRecordingDrop`, which accepts only as a copy, so the source never deletes the file. A drop calls `dropEvent`, which opens the file later through the event loop. Anything else falls through to the editor. I skip `watched == this`, because the window's own overrides already handle it there and handling it twice would open the file twice.

The filter's comment does not say where it sits. I still need to check where it is installed. If it is application-wide, it sees every event in the program, so I return early unless the type is one of the five I handle and the widget belongs to this window. That keeps the common path cheap. The existing shortcut-override logic moves into a switch case unchanged. The new code needs includes for `QCoreApplication`, `QDropEvent`, `QFocusEvent` and `QLineEdit`. The header declares the drag overrides and helpers. Command-line opening shares the same deferred path.

Tests should pin down several things:
- Tab or Alt+V into a dictation line holding text leaves nothing selected.
- A mouse click behaves as before.
- Dropping one mp3 onto a text editor opens it and inserts nothing.
- Dropping a txt file, or two mp3s, still acts as a normal editor drop.
- A move-only drag is refused.
- Every toolbar button reports `autoRaise()` false.
- Shift+Ins in an editor still runs the window command.